Caption sizes from the font code do not match the sizes the layout tables give for labels. Line heights can come out a pixel too tall. Caption widths depend on kerning and on ink that overhangs the pen, so they drift from the plain sum of the letter widths. Bitmap fonts, and outline fonts that use an embedded bitmap strike, either draw nothing or fail to open when the requested size is not one the font has. Labels should measure exactly as the layout expects. Bitmap fonts should draw at their nearest available size. An opaque label's background should always cover its text.

Today `Face` takes the ascent and descent with `Ceil26`, so each one rounds up. `Layout` keeps the pen in 26.6 fixed point, adds `FT_Get_Kerning` deltas between pairs, and places each glyph at the floor of the pen. `Width` and `Render` then take the span from the leftmost to the rightmost of the ink and the ceiled pen end. The layout tables measure a label differently: ascent and descent each rounded to the nearest pixel, and a width that is just the letters' advances. Ceiling can add a pixel to the height. Kerning, fractional advances and side-bearing overhang can each move the width, and the results disagree.

I'll switch to `Round26` for the metrics and keep the pen in whole pixels. Each letter advances by `Round26` of its own advance, including the emboldening strength, and kerning goes away entirely. The width is then simply the pen's end, so `Width` becomes the last placed entry's `left`. `Render` uses the same width and clips ink before the pen's start or past its end, just as it already clips above the ascent and below the descent. That needs `x0`/`x1` bounds per glyph, because the first glyph's `left` can be negative and a final italic stroke can overrun. I could keep the ink extent and pad the layout to match, but that would make the layout depend on rasterised ink, and labels in the layout clip their text anyway. Clipping also means the darker-coverage merge only resolves letters that touch, not kerned pairs.

Bitmap glyphs are a separate bug. `FT_Render_Glyph` on a slot that is already a bitmap does no work. The result then fails the `FT_PIXEL_MODE_GRAY` check and the glyph is silently dropped, along with its coverage. I'll accept `FT_GLYPH_FORMAT_BITMAP` slots directly and pass every slot through a coverage helper. When the bitmap is 256-level grey, the helper copies the rows as before. Otherwise it calls `FT_Bitmap_Convert` and scales the levels from 0..num_grays-1 up to 0..255, clamping stray values and treating a one-bit bitmap as two levels. If the conversion fails, or its size does not match the original, that glyph is skipped but its advance still counts. The helper fills only width and rows when coverage is not wanted, so `Width` does no conversion work.

Opening is the other half. `FT_Set_Pixel_Sizes` fails on a non-scalable face unless the size exists, so `OpenFile` gives up. When that happens and the face has fixed sizes, I'll pick the strike whose height is nearest the requested pixel size and call `FT_Select_Size`. I'll also make `OpenFile` public so a specific file can be opened at a size.

The renderer needs a matching change. The layout measures at scale 1, and hinting at scale 2 or 3 can make a caption a pixel wider or taller than the scaled box. The opaque fill and the centring should therefore use the larger of the scaled label size and the text mask size.

For tests, I want one showing Arial 24's "?" auto-sizing to a height of 27. I also want one showing that `CachedWidth` of several Verdana 21 bold captions, at scales 1 and 2, equals the sum of their single letters' widths. Pairs like "AV", "Ty" and "Wo" would have been kerned before, so they belong in it. A third test should draw every hex value from 0 to 255 as an opaque centred label at scales 1, 2 and 3 and check that the ink's bounding box equals the background's.